Scope-screen grid lines are still drawn through the painter. Only solid one-pixel copy-mode polylines with many points and point clouds go straight into the image. The horizontal and vertical grid lines, many of them dotted, therefore keep a painter around just for the grid. They should be written directly into the image too, and the result must match the painter pixel for pixel: solid or dotted, drawn in either direction, at fractional positions, and partly off the image.

Right now drawnDirectly rejects anything that isn't a copy-mode, solid, one-pixel pen. Of those it accepts only polylines with more points than the image has columns, and point clouds. Plain lines, and anything dotted, fall through to the QPainter path. The grid is made of just such lines. I'll have Line ops with at least two points qualify for any style. Canvas then decides per line. A sloping line, a degenerate one, or a non-finite endpoint returns false, and paintOps falls through to the painter. I prefer this to trying to reproduce the painter's general line rasterisation, which I can't match exactly.

The pixel rules I need to copy are these. Along the line, the painter covers from the nearest pixel edge of one end to that of the other, which means floor(v + 0.5) at both ends. Across the line, it uses the pixel the line runs through, floor of the coordinate. Dots are every third pixel, counted from the end the line starts at. That makes direction matter, so a backwards line starts at hi − 1 and steps down. When the painter clips a dotted line it restarts the pattern, and I can't reproduce that cheaply. A dotted line that leaves the image is therefore handed back to the painter. Solid lines partly off the image I clip myself. The run helper computes how many steps to skip to reach the visible stretch, then walks to its far end. It also rejects an across position outside the image. I'll call clearWideRegisters first, as I assume the other direct paths do.

The test should draw dotted lines at fractional positions both ways, a dotted line crossing the top edge, and solid lines overrunning both ends. It should also include one sloping line, and require the direct render to equal the painter render.